The member payment dialog decides whether the stored amount and the uses fields can be edited by checking rights through bare area and position numbers. The server tests the same rights, so both sides need one named list of rights that cannot silently drift apart.

Today TF_M_Money makes dxCurrencyEdit2 (the stored amount) and dxCurrencyEdit4 (the uses) read-only unless HasPopedom(PopedomArea::Member, 16 or 17) passes, silently. Those numbers only mean "储值交费时修改实际存入金额" and "计次交费时修改可用次数" because they are counted from the order of the operator dialog's caption table. If that table moves or is reordered, nothing would catch a check now pointing at the wrong flag. The rights table is moving into rules/Rights.h, shared with the server, and a one-argument HasPopedom overload takes a Rights::Flag. I will switch this dialog to Rights::Member::ChangeStored and ChangeUses rather than keep local constants like the ones TFspxx had, because local constants would just copy the position numbers again.

The two named flags must still resolve to Member positions 16 and 17, and PopedomNotice::Silent has to stay, so opening the dialog never shows a refusal. The area-and-position overload and the PopedomArea alias stay, so any callers not yet converted still build, but they probably still need a look. A test should confirm that both flags map to 16 and 17 with those captions. It should also confirm that an operator granted only one of the two gets just that field editable, and that a rights string too short to cover them leaves both fields read-only.